GUI tests that look up books by ISBN have no way to script the network. The lookup opens its own connections, so tests depend on a real server or a local replay. Tests should be able to supply canned answers per URL, see which URLs were requested, and cancel requests.

The ISBN lookup now goes through a `q7::Fetcher` interface instead of its own QNetworkAccessManager. It calls `get(url, kind, done)`, holds the returned ticket, and calls `cancel(ticket)` on cancel and in its destructor. The test fakes therefore need a `FakeFetcher` that answers from a scripted `answer` function and records every URL in `asked`. `FakeServices` keeps the real `QtFetcher`, with a 250 ms spacing between requests, for tests that point at 127.0.0.1. This fake is for tests that want no network at all.

The fake must not call `done` synchronously inside `get`. The real fetcher answers later from the event loop, and the lookup probably stores the ticket only after `get` returns, so an immediate callback could re-enter it in a state it does not expect. I queue the callback with `QTimer::singleShot(0, &context_, …)`. Using the fake's own `QObject` as the context drops pending calls if the fake is destroyed.

Cancellation erases the ticket from `waiting_`, and the queued lambda returns early when the ticket is missing. I move the callback out and erase the entry before calling it, because `done` may start the next request and change the map. With no `answer` set, the fake reports `Failure::unreachable`.

Tests should pin down three things: the answer arrives only after the event loop runs, a cancelled ticket never fires, and `asked` lists the URLs in the order they were requested.